When the X server goes away underneath Kavla, for example at logout, the app should end cleanly rather than crash or hang. Its history database should still pass an integrity check afterwards, because losing the display is a normal event at every logout and saved history must survive it.

The existing tests share a fixture VirtualDisplay, m_display, for the whole test class, so none of them covers the display vanishing while Kavla is running. To get that case, I give the test its own VirtualDisplay held in a unique_ptr. I start Kavla against that display's environment and wait for "ready". Then I reset the pointer, which takes the X server down the way a logout would. This leaves the shared display alone for the other tests. The app-side handling for a lost display connection still needs a look in the main code. Probably it has to catch the connection error, close the database properly and exit normally, rather than being killed by the default X error path.

The test should check three things. First, waitForExit with a 20000 ms limit returns a non-negative status, since a signal or a hang counts as failure. Second, errors() contains no "Sanitizer" report, so that a crash is also caught in the sanitizer build. Third, querying "PRAGMA integrity_check" returns exactly "ok". The failure message includes the captured errors so a crash is easy to diagnose.